The comment that lists which figures each reader gives, and so which ones a row may hold, sits inside an anonymous namespace that wraps nothing but that comment. It reads as if private helpers live there. The comment should stand as plain documentation ahead of `BrokenRowRule`.

Right after `RowKindOf`, the file opens an anonymous namespace and closes it again around a comment block. The block describes what the MPEG reader, the M4A reader and the file-name fallback each report: length, bit rate, sample rate and size limits. The closing brace comes right before `BrokenRowRule`, which is already outside it. An empty namespace has no effect on linkage or behaviour, but it misleads. A reader expects file-local helpers inside, or may later put one there by accident, separated from the rule it documents. I'll drop both the opening and the closing lines so the comment leads straight into `BrokenRowRule`, which it explains.

Before I do, I need to confirm that the part of the block between the opening and closing braces that I haven't reread is only comment text. Any declaration there would lose internal linkage and could clash with a symbol elsewhere in the project. If it is all comment, nothing compiles differently. No new test is needed beyond the existing build and the row-validation tests still passing unchanged.